Parameter sweeps ignore the "Длинные прогоны" setting. F9 already runs a document whose total time exceeds the classic quantum limit once long runs are switched on. A sweep of that same document is still refused, and every one of its runs would fail the same way. The sweep should accept exactly what F9 accepts. When a sweep is refused, the user should see the reason once, before anything runs, in the same place F9 reports its errors. A sweep keeps every run's samples, so it also needs to refuse up front when the stores of all its runs together would not fit in memory.

Today the sweep command checks the document with `CheckModelTimes(wb.Signals)`, which applies only the classic limit, and puts the result in a dialog via `ShowError`. `TSweepOptions` has no notion of a quantum limit either. As a result, each run's generation and `TRunOptions` work with whatever defaults they have, not with the limit F9 has in force. My plan is to add `MaxQuanta` to `TSweepOptions`, defaulting to `kClassicMaxQuanta`. `BuildAndRun` passes it both to `run.MaxQuanta` and to `GenerateModelLocked`. The command takes it from `ModelCommands().MaxQuanta()`, and it reports refusals through `ModelCommands().Report` with a `TModelOutcome` that carries the error, so the message lands in the pane as F9's does.

A plain time check is not enough, because a sweep keeps a store for every run. I am adding `CheckSweepRuns`, which first calls `CheckModelTimes` with the given limit. Up to the classic limit it returns nothing, since those stores are small, just as they are for F9. Above that it multiplies the signal count by the number of runs (at least 1, clamped to INT32_MAX) and hands the result to `CheckStoreMemory` together with the quantum count. `available` can be injected for tests; when it is 0 the function asks the system. If the system cannot tell, the function lets the run proceed and the allocation reports any failure. One could check memory inside each run instead, but the refusal should be said once, before compiling anything.

The test uses a 1e-5 quantum and 0.2 s total time, which is 20000 quanta. With `kClassicMaxQuanta` it should be refused with the "максимальное время моделирования" text. With the long limit and 1 GiB it should pass. With 512 KiB it should be refused, and the message should name "6 сигн. × 20000 квантов", because two signals across three runs make six. After that, each run of a real sweep with Gen.Freq=10,20,30 should have 20000 samples, and its last sample should match the sine at that run's frequency. The UI test checks that the error appears in lvMessages with no dialog, and that a two-run sweep succeeds once actModelLong is checked.